When the monitor never confirms an apply, Option ends the busy state after its time-out and says the keyboard did not confirm. A late answer to that apply, or a preview's answer, still ends the busy wait of whatever apply is under way, so a later apply can look finished before the keyboard has it. The window should also say whether the keyboard actually got the settings or only stored them. It should notice when the keyboard goes away or comes back, and show the firmware again when it returns.

Today apply() posts UM_APPLY to the monitor with only the kind, and the UM_APPLY_DONE handler calls applyFinished(ApplyOutcome::Sent) unconditionally. Any answer therefore ends any wait, whether it is late, comes from a preview, or names nothing, and it always claims the settings were sent. The monitor now posts the apply id it was given in wParam and an outcome in lParam: sent, or stored when no keyboard was connected. So I give the window an ApplyWait. A real apply takes a fresh id from begin(), and a preview takes unwaited() so its answer never matches. The id goes out in the UM_APPLY lParam. The handler calls applyFinished only when applyWait_.answers(wParam) is true, mapping the outcome through monitorApplyOutcome. applyFinished calls end() so that the time-out path also drops the id, and any late answer after that is ignored. I prefer this to a simple busy flag because a flag cannot tell a stale answer from the current one.

The monitor also sends UM_KEYBOARD_LINK. For that I add keyboardLinkChanged. On connect it rereads the firmware version and invalidates only kFirmwareArea. It updates the status line only when the keyboard had been reported away, so repeated connects stay quiet. Edits and open dialogs are kept either way. The interleaving test should check three things: two applies get different ids, a late first-apply answer and an id of 0 leave Apply disabled, and only the second id ends the wait.